The class that opens the registry, selects a price list and serves its tables is called "DataModule". That generic name says nothing about what it holds. It should be renamed across the code so the name says it is the store for price lists. Callers, tests and behaviour should stay the same.

The transfer command file builds a DataModule from Paths(programDir) in runTransferCommand and passes it to ListOperations. exportCommand and importCommand take it by reference. The class itself opens the registry, selects a list, works out the calc method and adds calculated fields to the product and price-sheet tables. All of that is price-list storage, and "DataModule" hides it. I am renaming the class and its header to PriceListStore and leaving its members and behaviour alone. A typedef or alias would keep the old name alive and let the two names drift apart, so I am not adding one.

This file needs its include changed, plus the two command signatures and the local in runTransferCommand. The same edits apply to the generate command, the program-folder opener, which has a forward declaration and a comment, the tests and the test fixtures. Lambdas passed to ListOperations::newList also have to take PriceListStore&. The existing tests should pass unchanged apart from the name, including the static findOptionSetId lookups. Any leftover reference to DataModule has to fail at compile time, so a clean build confirms nothing was missed.